The code base has no consistent layout. Some accessors are packed onto one line with an assert and a return. Some long expressions run past a reasonable line width. Other short constructs are split across several lines for no reason. The goal is for the whole tree, including the Result type's accessors, to follow one formatting style. Diffs and reviews should then show only real changes, not layout noise. Behaviour must not change.

In the Result header, value() and error() each cram an assert and a return into a single line inside braces. That makes them long, and it is inconsistent with how multi-statement bodies look elsewhere. The other files have the opposite problems: wrapping that breaks too early in some places and long lines in others. The likely cause is that everything was formatted by hand, or with an older tool configuration. Applying the project's formatter to every file fixes this mechanically. It is better than hand-editing the worst spots, because it stops the drift from coming back. For the Result and void-Result specialisations, any body with more than one statement gets expanded. One-line bodies like ok(), operator bool, operator* and operator-> stay as they are.

This is purely whitespace. The ref-qualifiers, the assert conditions, the std::get indices and the std::move on the rvalue overloads must stay exactly the same. I will check that the reflowed expressions elsewhere keep the same operators and operand order, for example the step calculation and the closeness check. The same goes for comments whose alignment shifts. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI would pin the style down.